The SMTP parsing fuzz target covers command lines, envelope paths, xtext and SASL responses, but it never runs a full MAIL FROM or RCPT TO argument through the envelope parser. Arbitrary bytes should go through both commands' tables and show two things. A rejected argument always comes with a proper SMTP reply. An accepted one always yields a sane address and normalized parameter names.

Right now the fuzz entry point runs the smaller pieces against the input: DecodeSASLResponse, ParseHelloArgument, CutPrefixFold for "AUTH=", plus the path and xtext checks earlier in the function. ParseEnvelope takes a command table and the argument, and it is where MAIL and RCPT are actually accepted or refused, yet nothing here exercises it. I want it under fuzzing because a refusal that carries some error other than an SMTPError would leave the session with no reply code to send.

I plan to loop over kMailFrom and kRcptTo and call ParseEnvelope on the input with a limit of 1000. On failure I check that the error is an SMTPError through As<SMTPError>(). On success the address must contain an '@'. The one exception is an empty address, allowed only when the command's null_path flag permits it, which covers MAIL's <>. Every parameter key must pass NoLowerASCII, since keywords are probably uppercased on parse. This needs the envelope.hpp and smtp_error.hpp includes, and the header comment should mention the new coverage.